When an MP4 animation is exported, x264 keeps a backlog of frames buffered for look-ahead. After the last frame is rendered, the user still waits while the encoder works through that backlog. The tail end of an MP4 export should finish close to when rendering does, and quality should stay visually the same.

For Kind::Mp4, AnimationEncoder::outputArguments already asks libx264 for the superfast preset at CRF 18. The reason is that x264 shares the CPU cores with the renderers. The other settings are a pad filter to even dimensions for 4:2:0, yuv420p, and faststart. Even superfast keeps x264's look-ahead and frame buffering. So x264 holds frames back while rendering runs, and it only encodes them once the input is closed. That shows up as a stall at the end of the export. Adding `-tune zerolatency` turns off that buffering, so each frame is encoded about as soon as it arrives. I prefer this to a faster preset such as ultrafast. A faster preset still would not remove the buffered tail, and it would cost even more size.

The price is a larger file, since look-ahead and B-frames are gone. At CRF 18 the result should look the same. I'll update the comment to say this. The WebM branch is separate and I'm leaving it alone. A test of outputArguments for Mp4 should check that `-tune zerolatency` is present next to `-preset superfast`. It should also check that the rest of the argument order still holds, ending with `-f mp4`.